The --deadline option of a plant run is checked only on the once-a-second progress tick. If ports are slow to open, the loop may not reach that tick, and the run goes past its deadline. Once the deadline passes, the run should stop promptly, and rows not yet started should be reported as stopped.

Today the command sets a one-second tick on the loop. That tick compares steady_clock against a deadline it computed itself, then requests a stop "after the request", the same way Ctrl-C does. The plant run knows nothing about the deadline. If a row's start blocks for a long time, for example while a slow port opens, the tick does not get its turn, and more rows can start after the time has passed. I'd rather give TPlantOptions an optional steady_clock end point. The run would check it at the top of every Advance round and again in StartRow just before the StopRequested check. That way, a row that hasn't begun sees the end at once, is marked "not started" and becomes Stopped. The check skips the request if a stop was already requested.

The command then fills EndBy from Args_.Deadline, and the tick goes back to only showing progress. It still wakes the loop every second, and that wake-up is what prompts the next check. I no longer have a DeadlinePassed flag, so the message about the passed deadline has to be derived. I print it when EndBy has passed and the summary has at least one stopped row. A test should set EndBy to now and check two things: every row is Stopped with reason "not started", and no module receives any request.